Today an online session of the game is created with no link to the running game. It cannot read or set the lake clock, end a trip, consult trip conditions or the tournament, show quick messages, play sounds or return to the lobby. The transport it uses also cannot be replaced in tests.

Sessions should work against the live game, and the listing name and key should be configurable through the "Multiplayer" settings section, falling back to the built-in values. Tests and the game probe need a way to swap in a scripted transport.

Right now CreateSession builds a plain OnlineSession with no knowledge of the game. The session now takes a hooks structure, so the header exposing OnlineExports also needs to expose a function that fills those hooks from the live globals: TheLake for the clock, LakeScene's EndTrip, TheTripConditions, TheScreens' game mode and tournament, ThePlayer, TBSound, and Chat. The livewell keeps no totals yet, so that hook reports zero. The hooks that touch the lake, scene or sound instance check for null first, because a session can exist outside a trip. Session creation reads ListingGameName and ListingKey only when TheApplication exists. Otherwise the built-in listing constants apply.

I also want a settable transport maker instead of a global script. The probe can then install a ProbeTransport that notes its calls, and a null maker means DirectPlay. The probe's old TheOnlineScript connect and master flags move into its own state. Connect now maps an int result to CONNECT_OK. Tests should pin down two things: a refused transport leaves the session without one, and the host role follows the script.